Games saved on the outdoor map appear in the save and load lists as "Sector Alpha". That name is too close to the station sector's name, "Alpha Sector", so a player cannot tell the two apart. The outdoor field should be listed under a name of its own, "Landing Field". Tests should also check that the player ship's visible hull matches the box the player boards it by.

The outdoor world sets its description to "Sector Alpha". The repair pad's dialog label uses the same words. In the list of saved games this is easy to confuse with the station's "Alpha Sector", and it tells the player nothing about the place. The outdoor world source probably gets a single named constant holding "Landing Field". Both the description and the repair label should take the new name, and the header comment should match. In this test file, TheStartAndTheParkedShipStandOnTheField currently asserts "Sector Alpha", so that check has to go. I give the name its own test, TheFieldIsListedUnderANameOfItsOwn, so that a test about terrain is not also a test about naming.

While I'm in this fixture, I also want to pin down that the "Ship" mesh bounds agree with the localBox of a kObjectPlayerShip. I compare the x and z extents to within 0.02, which is the plane a walker bumps into. I leave y out, because the height of the hull is not what boarding depends on. I guard the lookup with an ASSERT on meshBounds.count("Ship"), so a missing mesh fails cleanly instead of handing back a default box.